Logger configuration can only be saved to and loaded from INI files. Users also want to keep it in the registry under HKEY_CURRENT_USER. The TCP output handler's port, host and mode in particular need to go into that store and come back out. A mode value that is invalid must not be accepted silently.

Today the TCP output handler declares only WriteValuesToFile and ReadValuesFromFile. They write "Port", "Host" and "Mode" after the base keys. On a read, the stored integer is cast straight to TQUVLoggerTCPOutputHandlerMode, so an out-of-range number becomes a bogus mode. The base class is getting virtual WriteValuesToRegistry and ReadValuesFromRegistry that work on an already-open os::TRegistry. So in this header I declare the two overrides beside the INI ones, using the forward-declared os::TRegistry. A registry value has no default argument the way an INI read does, so I can't fall back on Mode() quietly.

The implementation calls the base first, then writes or reads Port, Host and Mode. If the Mode value is neither tcpohmServer nor tcpohmClient, reading it raises os::ERegistryException. I'll also guard the INI read, so a bad INI value keeps the current mode instead. Tests should round-trip all three values, check that a missing integer raises, and check that a bad Mode raises.